Dialogs that use list boxes, combo boxes, date/time pickers or sliders cannot be driven or checked headlessly today. The platform layer has no way to fill or query lists, read or set a picker's date, or move a slider. Tests also cannot simulate the user picking an item, typing into a combo, or changing a date. That leaves such dialogs untested without a real window system.

This header holds the window-system constants the portable code relies on: button states, BN_CLICKED, static styles and so on. It has nothing for list boxes, combo boxes or date/time pickers. The new platform operations need those values. Sorted insertion keys off LBS_SORT and CBS_SORT. A drop-down list is recognised by masking the style with CBS_DROPDOWNLIST and comparing, because CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST are the values 1, 2 and 3, not independent bits. Failures return LB_ERR or CB_ERR (both -1). The headless driver raises LBN_SELCHANGE, CBN_SELCHANGE, CBN_EDITCHANGE and DTN_DATETIMECHANGE, and DTS_SHOWNONE decides whether a picker has a no-date state.

I define the values here, with the system's own numbers, instead of scattering literals through the headless platform. That way templates and dialog code compare against the same constants the real API uses. DTN_DATETIMECHANGE is defined from DTN_FIRST2 by unsigned wraparound, so it keeps the system's value. Tests should pin down three things. Sorted adds land in case-insensitive order. A drop-down list's text follows its selection. Only a DTS_SHOWNONE picker accepts a null time. Each simulated action should send the matching notification code.